The settings file's section names, key names, defaults and read-buffer sizes are written out again in every page and helper that reads or writes them: the category settings, the message set page, the login page, the login port reader. The "Root Direotory" spelling, the "Default Configuration" section name and the per-category defaults all live as private string constants in single source files. Adding a key, or checking that reader and writer agree, means hunting through the code. Each key should be defined once, with its section, name and default, and every user should refer to that single definition. What is stored in the file and how it is read must not change.

Right now CategorySettings keeps its own anonymous-namespace tables. There are the default directories and extensions per category, the web root, upload and ASCII defaults, the key names "Dir", "Extension" and "Ascii", the section names "Web", "Upload" and "Ftp", and the misspelled "Root Direotory" key. It also keeps two buffer lengths, 260 and 256. Load calls PrivateProfile::ReadString with section, key, default and buffer each time, and Save calls PrivateProfile::WriteString with section and key again. For the category sections it asks CategorySection, which maps DefaultConfiguration to "Default Configuration" and the rest to their labels. The message set page and the login code do the same with "Message Set"/"Last Dir", "Login"/"IP0..3", "User Name", "CardFile" and "Port". So each key's identity is spread over several literals, and a reader and writer can drift apart without anyone noticing.

I want one shared header in base, SettingsKeys, that declares every key as an object. Each object holds section, key name, default and read buffer, and offers Read, ReadInt and Write. Per-category keys become arrays indexed by CategoryIndex. With that, the section mapping moves into the key definitions and CategorySection can go from the category header and source. I could instead keep CategorySection and just centralise the strings, but then the "Default Configuration" special case would stay in two places. Putting the section inside the key definition is cleaner. I also add a static_assert that the header's category count equals kFileCategoryCount, so a new category cannot silently index past the key arrays.

In this file the constructor takes its defaults from the keys' Default(). Load becomes one Read per field, keeping the toLower calls exactly where they are now: directories, web root, extensions and ASCII list are lowered, the upload directory is not. The upload special case compares the raw value against kUploadDir.Default(). When it matches, the part of the working directory before "programs" is prefixed; when "programs" is absent, the prefix is empty. That behaviour has to survive as is. Save's lambda now takes a key object instead of a section/key pair. It keeps reporting only the first failure's reason and still attempts every write, and the write order stays as before.

The edge cases are in the key definitions, not here. The misspelled "Root Direotory" must be kept verbatim, because existing files use it. The buffer sizes must be carried over: 260 for directory-type keys, 256 for extensions and the ASCII list. Last Dir also needs its large buffer, since the tree can give long paths. The category arrays must keep the same order as FileCategory: mmu, rfa\cfg, rfa\fw, boot, rfa\drv, rfa\cfg\def, rfa. Login's IP keys default to 0. CardFile defaults to "/mmu/card". The Port key's default has to equal LoginPort::kDefaultPort, and that is worth checking.

Alongside this, the includes move. PrivateProfile is replaced by base/SettingsKeys.h. The other pages also switch to base/ToolState, base/DialogService, widgets/WaitCursor and setfile/FormatKilobytes as part of the same reorganisation. Any remaining callers of CategorySection probably need a look before it is deleted.

A test should write a settings file and load it into CategorySettings. It should check that defaults apply when keys are missing, and that values are lowered. It should cover the upload-directory rewrite with and without "programs" in the working directory. It should check that Save writes under "Default Configuration" and "Root Direotory", so that a round trip with the old files keeps working.